The reader web view builds its context menu by hard-wiring the file-path items, "copy path" and "reveal in file manager", from the web layer itself. That means the web layer decides which window actions appear and which labels they carry. The window layer should instead choose which items end each reader's context menu: their titles, the window actions they fire, and their identifiers. A web view made without any such items should simply end its menu after the inert items are removed. The aim is a web layer that knows nothing about file paths, and tests that can supply their own items.

Right now `prepareContextMenu` first calls `ReaderContextMenu::removeInertItems` and then calls `FilePathMenu::append(menu, GTK_WIDGET(webView))`. So every reader web view gets the same two file-path items, and it does so through a web-layer module that has to know about window actions. The "context-menu" handler gets no user data apart from the view. Whatever should be appended therefore has to be reachable from the `WebKitWebView` itself.

I'll have `create` take a `std::vector<ReaderContextMenu::WindowItem>`, defaulted to empty in the header so existing callers still compile. The vector goes on the view with `g_object_set_data_full` under a private key, with a destroy notify that deletes the heap copy. That ties the items' lifetime to the view, and it keeps the signal connection as it is. The other way would be to pass the vector as the signal's user data, but then I would need a separate closure-destroy path for nothing. When the list is empty I attach nothing at all. `prepareContextMenu` then finds a null pointer and appends nothing, so a plain view ends with the surviving WebKit items. When data is present, it calls `ReaderContextMenu::appendWindowItems` with the view as the action source. That function handles the separator and avoids a duplicate when the first identifier is already in the menu. The `FilePathMenu` include goes away here.

Other code has to follow. `ReaderWebViewFactory` takes the items and passes a copy to every view it makes. Whoever builds the factory, probably the application or window setup, still needs a look so it supplies the copy-path and reveal items. The existing context-menu test should build its own items and check that the menu loses the inert items and ends with custom entries whose identifiers are those the test gave. It is also worth checking that a view created without items appends nothing.